The study simulation still measures the old study loop: review whatever is due first, then fill the rest of the day with unanswered questions in table order. The program now builds each day from a daily plan instead, so the simulation's "program loop" figures no longer describe what a candidate actually meets in 今日复习. The simulated program loop should follow the real daily plan, using only the candidate's graded answers. The old loop, including its third-of-the-day variant, should stay available as a comparison. The simulation should also be able to compare the daily plan under different settings.

Today `ProgramLoop` holds everything in one class. It keeps each question's graded history, replays those histories into `MemoryEntry` values, takes today's `reviewQueue` up to either the whole day or a third of it, and then tops up with `fillWithUnanswered`, walking each kind's table while following `dailyQuota`. The `ThirdForTheQueue` strategy is that same class with a flag set. None of this goes through the rule the program now uses, which lives in `DailyPlan`. So the strategy called `ProgramLoop` simulates something the program no longer does.

I split the class along the line between what the program knows and how it chooses. A `GradedAnswers` class owns the histories and the hash-to-index maps. Its `record` adds a Good or Again grade, and its `memoryEntries` replays each history through `memory::replay`. It also gets a `pickOf(type, hash)` to turn a planned item back into a `Pick`. Two planners then sit on top of it. The new `ProgramLoop` takes a `PlanRule` and returns `dailyPlan(entries, bank, today, answers, rule)` mapped through `pickOf`. `QueueFirst` keeps the old logic unchanged, with the queue-share flag. `ThirdForTheQueue` becomes `QueueFirst` with the flag on, and `Strategy::QueueFirst` is the flag off. I could have kept one class with a mode switch. But the two choosing rules share nothing except the answer record, and holding that record in its own class keeps both planners short. It also guarantees both are fed the same way.

The daily plan probably needs more of the memory state than the queue did. So `memoryEntries` now fills in `card->state` and `card->lastDay` as well as the due day and last grade. I need to check that `MemoryEntry`'s field order matches this aggregate initialisation. `dailyPlan` takes the bank itself, presumably to weigh unanswered questions, so `SimBank` becomes an alias of `BankHashes` from `DailyPlan.h`. The `ReviewQueue.h` include goes. `reviewQueue` is still called in `QueueFirst`, so I assume `DailyPlan.h` brings it in; I need to confirm that it does.

One edge case is easy to miss. `fillWithUnanswered` used to bound its table walk by `m_histories[t].size()`, which is now private to `GradedAnswers`. I bound it by `m_bank[t].size()` instead, which is the same count, since the histories are sized from the bank. I change `m_nextUnanswered` to `qsizetype` so the comparison doesn't mix signed and unsigned. Another edge case is an unknown hash: `pickOf` uses `QHash::value`, which would give index 0 silently. Every hash the plan returns should come from the bank, though, so that shouldn't happen.

Several callers change along with this. `plannerFor` and `simulateCandidate` take the `PlanRule`, defaulting to `{}` in the header, so existing callers keep compiling. The header's enum comments should describe the daily plan and the former loop. The study tool's `run` passes a rule through, prints the program loop as the daily plan, and gives the former loop and other rule settings their own "weighed" section.

For tests, I rename the existing queue test to use `QueueFirst`, since what it checks is exactly the queue behaviour: day one's mistakes fill day two, and the variant takes exactly `10 / 3` reviews. I also want a test on the real bank, loaded through `authoring::loadPools` and `practiceOrder`, to check that the daily plan beats walking in order by more than two points on both day-31 and day-60 scores across several seeds.